The calculator buttons in the per-property window ("電卓"), in the fixed-asset register ("電卓表示") and in the main input menu ("電卓") are greyed out and do nothing. Users expect them to open a calculator so they can work out amounts without leaving the program.

Today TfKobetu creates c_.calculator and disables it, with a comment saying the calculator window does not exist yet. Tkoteisisan does the same with its "電卓表示" button, and TMainInput disables its "電卓" menu action. Now a calculator window, TCalcul, is available through tcalcul.h along with a showCalculator entry point. So each caller only needs to include that header and call showCalculator(this) when the button is clicked. I would rather not build the window by hand in three places. That way ownership and modality stay in one spot, and each click gets a fresh calculator instead of reused state. I also set setAutoDefault(false) on the button, like the close button, so pressing Enter in the dialog does not pop up the calculator. In the main input window I follow the existing handler style: an N6Click slot, called through guarded.

The existing test asserts that the calculator button is disabled, so that check has to go. In its place the test should click the button and, using a zero-delay timer, find exactly one visible TCalcul showing "0". It then rejects that window, which proves the calculator opens modally and starts fresh.